When several clients connect to the tuning server at once, any one of them can retune the chip while another is in the middle of work, and none can claim the instrument for itself. Clients need a way to reserve the instrument and to see who currently holds it. That reservation should hold across every front end on the same session.

Right now RunServer builds a ScpiServer from just the session and the version string, and ScpiServer has no idea which client, if any, has claimed the instrument. For SCPI clients to ask for the lock, give it back, and see in chipView who holds it and whether they do, the server needs a lock object. A client also needs an id that the lock knows it by. I could let ScpiServer own the lock as a member, but then any other front end built on the same session would get its own lock and could still retune the chip. So I create the lock in RunServer, next to the session, and pass it in by reference. It lives in the same scope as the server, so it is still there through shutDown().

The edge cases are about release. A client that disconnects has to drop the lock in forget(), and shutDown() has to release it for each client it drops. Otherwise the lock stays held by a client that is gone. Tests should check three things. A second client's request fails while the first holds the lock. A disconnect frees the lock. chipView reports lockHeldHere only to the holder.